The tax calculator's save trusts boxes it should not. After the compute button is pressed, a result box such as the annual tax can be typed over and the save still stores it, because only the typed inputs are checked against the press. Worse, the saved computation is replaced under whatever personal number the box shows, so typing another employee's number overwrites that employee's stored tax. The save should store exactly what the last press showed, for the employee the calculator was opened for. Otherwise it should store nothing and tell the user which box changed or which number to put back.

Today holdsFinishedComputation takes TaxBoxes::inputsOf(form), the typed boxes a press reads, and compares them with the list form.computedInputs() kept from the last finished press. If they match, the save goes ahead. Every result box lies outside that list: the annual and monthly tax, the deduction totals, the slab parts. A user can overwrite any of them after the press and the stored row will disagree with what the press computed. The same holds for anything the program itself sets after the press, such as a box its rules clamp. Then store() deletes from tbl_TaxDetail using the trimmed text of txtPFNum, which the user may also have edited.

For the first problem I want the comparison to cover every box, not just the inputs. The form keeps a snapshot taken by TaxBoxes::stateOf. That is every check box's tick followed by every text box's text, in the order of CheckBoxes and TextBoxes, with ticks first so a tick whose rule changed other boxes is the one named. I could have added the result boxes to Inputs, but Inputs describes what a press reads and how it validates each value. Results have no kind or blank rule, so a full snapshot of the boxes is the honest thing to compare. Because the role text moves from Input to Box, the message lookup changes. I find the first differing position, stopping at size minus one so the index stays in range. Then I map it to a check box name when it is below CheckBoxCount, otherwise to TextBoxes at the offset, and pass the name through roleOf for changedSinceMessage.

The personal number needs its own guard even with the full snapshot. If the number is retyped before the press, the snapshot matches the boxes and the save would still go ahead against the wrong employee. So save() compares the trimmed txtPFNum with opened.personalNumber. It runs after the other-employee check and before the ration handling. On a mismatch it shows a new message naming both numbers and saying how to recover, and returns a new Result::OtherPersonalNumber. store() then deletes by opened.personalNumber, so the row it replaces is always the opened employee's.

Elsewhere, the form's accessors are renamed to computedState and setComputedState and the compute press must record stateOf at its end. The Kind values Text and Tick go, since Inputs no longer lists plain boxes. Any caller of inputsOf or computedInputs needs a look. The callers of save should probably also handle the new result value.

Tests should change every box in turn after a press and confirm each refuses the save with that box's role, storing nothing. A window test should open one employee, type over a result, leave a capped deduction changed by the program, and put another employee's number in the box. Each should be refused with nothing stored. After a fresh press with the right number, the save should store exactly what was shown.